When the equality rows are linearly dependent, for example one row being twice another, an Extra column can stay basic at zero. Today the program then reports a non-feasible minimum or maximum, even though the solution is feasible. It should report the feasible solution and print the solution report. It should still warn the user to check the problem for linear dependencies.

The feasibility test now carries only two facts. One is whether any artificial column is still basic. The other is whether every basic artificial is zero within the zero criterion. A redundant equality such as C2 = 2·C1 leaves C2's Extra column basic at zero. The state then reads as not feasible, so the user is told to look at the last tableau and no solution is printed. I'm adding a dependentRows flag to FeasibilityTest. This keeps the feasible case distinct from a truly infeasible one that merely has zero artificials. The report can then print the zero-Extra notice and go on with the variables as usual. I'm also putting the finest zero criterion into one shared constant here, so the command line's lower bound comes from it. The new code also adds Rebuilds and FinishedExactly to SolveState. These probably record when the tableau was recomputed from its basis or the solve was finished in exact arithmetic, which lets a zero Extra be trusted as truly zero.

On the reporting side, I'm factoring the two warning lines into a function shared by the non-feasible path and the dependent-rows path. BasisKey has to leave the anonymous namespace, probably so other code can identify a basis. Column settling also needs to be callable from outside. The golden test for redundant_equality.txt should now expect "FOUND A FEASIBLE MINIMUM". A separate case should check that a nonzero Extra is still reported as non-feasible.